The first scene's sky is no longer a sky box. It is now a mesh in the scene. The frame-rate benchmark still measures its "world hidden" baseline by switching off a sky box and then switching it back on with a hard-coded material. That no longer matches the scene. The baseline should hide whatever sky the scene actually has and leave it as it was afterwards.

At present, the baseline measurement in main hides the root scene node recursively. It also calls setSkyBox(false, "") and, after timing, restores the sky with setSkyBox(true, "FirstScene/Sky", 60000). The scene file now asks for a skyMesh instead of a skyBox. The loader attaches the sky entity to a child of the root scene node. So the explicit sky-box calls are stale. Worse, the restore would switch on a sky box the game no longer uses, and it names a material the scene no longer treats as its sky; the fog exemption now names FirstScene/SkyDome.

Because the sky mesh hangs under the root, root->setVisible(false, true) already hides it, and setVisible(true, true) brings it back. I'll drop both sky-box calls and add a comment noting that the recursive hide covers the sky mesh's node. One edge case: a scene that still uses a real sky box would no longer have it hidden for the baseline. I should probably check whether any benchmarked scene still does.